The translation support (the form translator and the translation loader) and the help pages helper live under the desktop tree, yet they are general widget utilities. Other parts of the project that want translated forms or help pages would have to depend on desktop code to get them. They should live in a shared widgets area any UI code can use, with every caller updated and the build unchanged.

This file currently includes help_pages.h from desktop/app_dialogs, and form_translator.h and translations.h from desktop. The same three headers are pulled in elsewhere: a test file uses help_pages.h, and the app startup file uses translations.h. None of them depends on desktop-specific rule or server types as far as these includes go, so they belong in shared_widgets next to other reusable pieces. The alternative is to leave them in place and let other modules include desktop headers, but that makes a reverse dependency. Moving the files and keeping their names avoids that and leaves their contents alone.

Every include has to change at once. That means this file, the test file, the startup file, and the moved sources themselves, including the second translations source that starts with the comment about English fallback. New includes go in sorted order after the platform headers. The build files probably list these sources by path and still need a look, along with any other includes I haven't updated yet. The main check is that the project compiles and the existing language-coverage and help-page tests still pass, since the behaviour should not change.